Leftover temporary files from interrupted saves are recognised only by a dot, the target's name, a dot and a short hexadecimal suffix. A user's own hidden file such as ".notes.1" or ".photo.cafe" fits that shape and could be removed as a leftover. Temporary files should carry a name no user would choose, so that cleanup only ever touches files this program made.

Today temporaryName builds "." + file name + "." + a random 32-bit number in hex, padded to eight digits. leftoverName matches `^\.(.+)\.[0-9a-f]{1,8}$`, so it accepts one to eight hex digits, because earlier runs did not pad. That range is loose enough to catch ordinary dotfiles whose last suffix is a number or a hex-looking word. The cleanup that uses this pattern probably deletes whatever it matches, so a false match means a lost user file. Tightening the count alone does not help, since ".something.deadbeef" is still a plausible user name. What makes a name clearly ours is a distinctive mark, so I put ".dorvanel-tmp-" between the name and the suffix.

I keep one constant for the mark and one for the length, six characters from letters and digits. That gives about 56 billion combinations, which is ample alongside the existing kNameAttempts retries. The pattern is built from the same constants, with the mark passed through QRegularExpression::escape, so the writer and the matcher cannot drift apart. The capture group still yields the original file name. Any leftovers with the old naming will no longer match, and the places that rely on leftoverName probably need a look for that.

Tests should pin down several things. Every generated name must match the pattern, and the captured group must equal the target's file name. Names like ".notes.1", ".x.cafe" and a mark followed by five or seven characters must not match.